The readout tests still set the date format through the settings-file state, and they include a trace-screen helper from its old flat location. User preferences such as the date format now have their own home separate from file handling, and the test helpers are grouped by area. These tests need to follow so they build and keep checking the TRANS sample-date readout in both day-month and month-day order.

The readout code now chooses day-first or month-first in `sampleDateReadout` by reading `preferences.dateFormat`, with 1 meaning month first. This test still writes `kv::settingsFiles.dateFormat`, so it probably no longer changes what the readout sees. Its expectations would then fail, or the test would stop compiling if that field is gone from the settings-file state. The include of `files/settings_files.h` also becomes unnecessary for this test. The trace-screen support header has moved under `support/display/`, as the meter display test now includes it.

So I switch the include to `model/preferences.h`, point the three assignments at `kv::preferences.dateFormat`, and update the support include path. I don't keep a settings-file alias, because the readout reads the preferences object directly. The test logic stays the same. It sets format 1 and expects " 2-29-2024   0: 0:12: 0", sets 0 and expects "29- 2-2024   0: 0:12: 0", then restores 1 before `setReference` and checks the absolute date again. That final reset matters because the absolute check that follows expects month-first order. Some other test fixtures reset the whole object with `kv::Preferences{}`; this one only restores the single field.